The helper commands triggered from the modelling tool (Show, Go, Break, breakpoint set/clear/enable/disable, build and execute) are hard to exercise in isolation. Their logic is tied to the concrete, process-wide debugger session singleton. We want the helper-action handling to run against a narrow debugger interface. Then it can be unit-tested with a fake debugger, and the "not connected" and "download first" screening can be checked without a live target.

Today DebuggerSession is a standalone class reached through Instance(). Any code that wants to ask whether the debugger is connected or downloaded, list source, go, break, or close animation channels has to call that singleton directly. The helper-action executor and the screening step only need a small slice of this surface: IsConnected, IsTargetRunning, BreakIfRunning, GoIfStopped, CloseAnimationChannels, ListSource, Shutdown and downloaded. So I'm introducing a DebuggerControl interface with those operations and making DebuggerSession final and derived from it. The concrete methods get marked override. I'm not changing their semantics, and the "true on failure" convention for the other operations stays as it is. IsTargetStopped, ReadProgramCounter, SetBreakpoint and the channel accessors stay concrete only, since the helpers don't need them.

The executor also needs a way to pump pending debugger notifications without reaching into the free function rhvtl::DrainNotifications. I'm therefore adding a DrainNotifications member that takes lock_ and then calls the free function. That keeps it serialized with the other session calls. Callers that take a DebuggerControl& probably need to be wired to pass DebuggerSession::Instance(). Tests should use a fake DebuggerControl to pin down two things. First, ScreenHelperCommand passes commands above kLastDebuggerHelperCommand unconditionally, and otherwise rejects with the right message when not connected versus not downloaded. Second, Execute routes Show to ListSource and Go to GoIfStopped, and only sets breakRequest for Break.